Course rankings are not found or saved correctly when the program folder or course name holds non-ASCII characters, because text paths are turned into filesystem paths directly and get misread. Paths built from stored text should open the right files on every platform.

In the course result screen I pass shell().programFolder, a std::string, straight to courseRankingPath. That parameter is a std::filesystem::path, so the string converts implicitly. On Windows, probably, that conversion reads the bytes in the local code page instead of as UTF‑8, so a folder with accented or CJK characters resolves to a different path. The ranking read then comes back empty, and the write may go astray. The same implicit conversion happens wherever chart folders, chart names and course names meet the filesystem.

I'll route the folder through platform::pathFromText, a single conversion from stored text to path, rather than build std::filesystem::u8path calls at each site. courseRankingPath also has to convert courseName + ".k2r" the same way. Chart ranking paths, chartPath, course file reads and saves, and current_path switching all get the same treatment. Other implicit conversions still need a look. A test should round-trip a ranking under a non-ASCII program folder and course name.